The two-office end-to-end test no longer fits how the application runs. Login, the upload date-and-time confirmation and the data-group definition dialogs (including "more" for the first office) are now answered through the scripted prompts rather than by catching each window as it appears and touching its public widgets. Drawing the temperature curve also now finishes in background work instead of before the menu action returns. The test should drive both offices the new way, then check the grouped stations, the two "数据分组完成。" notices and the chart as before, so this end-to-end coverage keeps working.

Today this test reaches straight into the dialogs. It hands `Startup::Main` a login answer as an extra argument. For each upload it waits for `FrmShowRiLI` to appear and fills it through `confirmDateTime(d, …)`. For grouping it waits for `FrmDataGroupDef`, and for the first office it nests a second wait for `FrmDefMore` inside that handler before clicking `CmdMore`. Every handler uses the dialogs' member widgets: `Combo1[1]`, `Combo3`, `cmdOK` and so on. That only works while those widgets are public members and while the dialogs pop up as free windows. Both assumptions now fail. The dialogs are answered through the prompts seam, and their controls are best reached by object name, with an index for control arrays.

So I move every dialog answer onto `office.prompts`. Login becomes `answerLogin(office.prompts)` before `Startup::Main`, which loses its last argument. The date/time confirmation becomes `confirmDateTime(office.prompts, …)` with the same date, time, first channel, last channel and offset values as before. The group definition and the "more" dialog become `answerDialog` handlers that take a reference. They find buttons and combos by name through `Part` and `PartAt`, and no longer touch fields. With that, this file no longer needs the `FrmShowRiLI` header. The sibling road test, the station report test and the screenshot tour need the same treatment, and they are changing alongside. Any other test that still pokes these dialogs' members probably needs a look too.

The nesting is the subtle part. Before, `FrmDefMore` was only armed from inside the `FrmDataGroupDef` handler, so its ordering came for free. Now I queue it as a separate answer, only when `o == 0`, after the group-definition answer. That assumes queued dialog answers are consumed in the order the dialogs are asked for, which I should confirm in the prompts support. The group handler still clicks `CmdMore` first for office 0 and records `listedGroups().size()` before `cmdOK`. The "more" handler keeps the `QTRY_COMPARE` on 1999 entries in `Combo1` index 1, because that list may still be filling when the dialog opens. Office 1 must not queue a "more" answer, or a stale answer would be left for a later dialog.

The curve window is the other shift. `frmWenduQuxian` now opens only after the stations have been grouped twice, and that happens beside long-running work rather than inside the triggered action. If I check `listed`, the notice count and `station` right after `MenuDraw` triggers, they may still be unset. I pass the long-work option to `whenShown` so the watcher keeps waiting through that work. Then I wait on `office.main->longWork()` with `QVERIFY(waitForLongWork(...))` before the comparisons. That means the main window needs to expose its long-work object, which the station-report change also relies on via an injected `LongWork`.

I keep using `whenShown` for `frmWenduQuxian` rather than a prompts answer. It is an ordinary window with an exit button, not a question, and the handler still reads `Text1`, `Combo1` and `Picture1` directly and closes through a scope guard. Whether those stay public is something to verify against the window's header.

The test should still pin the same outcomes: `listed` equals `Stations`, exactly two "数据分组完成。" notices, the first station is "0001", the combo holds `Stations` entries, and the chart image is captured. On upload it should still end with "数据已经存入数据库". A failed wait on long work should fail the test outright instead of letting later comparisons run on unset values.